When two faceted shapes sit on each other at the start of a step, such as a box resting on a box, a polyhedron, polygon or rounded polyhedron, or a box on a wire frame, a vertex that starts just inside the other shape marks the body as inside. The pair is then treated as overlapping and pushed apart instead of being held in a steady rest. Shapes touching within the collision tolerance should produce stable resting contacts on the face they sit on. Deeper overlap should still be reported as overlap.

Today bz_PhysColl_PolyhedronPair clips the points and then runs bz_PhysColl_VerticesOnFaces for each side, skipping a side when the other shape is a wire frame. Any vertex whose test comes back negative gets the code 0xFF and calls bz_PhysColl_MarkInside. RoundedPointsOnFaces in the rounded polyhedron path does the same. A stack at rest drifts a hair into the contact surface every step, so some vertex almost always reads as inside. The pair then falls through to the overlap handling, which jitters.

My plan is a face-resting pass, bz_PhysColl_RestingFaces, run right after clipping in both the polyhedron pair and the rounded polyhedron paths. It takes the rounding radii, 0 and 0 for plain polyhedra. It looks at the face of either shape that the other overlaps least. When the other shape is within bzCollisionTolerance of that face's plane, whether above it or sunk in, it emits up to four contacts over the touching patch. The contacts use that face's normal and name the other body as the row body. They are keyed with a new constant BZ_PHYS_PAIR_TIME_RESTING of 1.0, so they sort after every swept contact but before the end-of-step keys 1.01 and 1.05.

The pass sets a new resting field on bzPhysCollPair, and the two vertex passes skip MarkInside while it is set. The inside vertex still gets its 0xFF code, so it doesn't also produce a swept contact. I am not discarding inside vertices unconditionally, because real interpenetration must still be handled. When the shapes are deeper than the tolerance, the pass returns 0 and leaves the mark clear. A wire frame has no faces of its own, so only the other shape's faces count against it. The resting mark probably also needs clearing for each pair, and that still needs a look.

Tests should cover:
- a box resting flush on a box, giving four contacts with the resting key and no inside mark;
- a box slightly sunk within the tolerance, giving the same result;
- a box sunk deeper, still marked inside.